Only the CLI's script command knows how to turn a `--simulate` list into attached simulated camera models. Tests, benchmarks, the GUI harnesses and the INDI driver each just enable the whole simulated bus. I want one shared way to attach named models, so every entry point simulates exactly the same camera.

Today the CLI carries its own table of simulated models and an `EnableSimulator` that parses a comma list, rejects unknown names with "no simulated camera for '…'" and attaches only the chosen models. An empty list falls back to `Bus::Instance().Enable()`. Every other caller, including this capture-faults test fixture, calls `Bus::Instance().Enable()` directly and gets whatever defaults the bus attaches. So the CLI's `--simulate=camdrv2` and the in-process fixtures can quietly disagree. I am moving that logic into the sim library behind a models header and calling it by library name everywhere. Keeping a per-program copy would only let the copies drift.

In this test the in-process CLI run gets `--simulate=camdrv2` instead of a bare `--simulate`. The fixture now asserts that attaching "camdrv2" succeeds before it looks up the VER2 model, so a setup failure is reported as that, not as a null device. The INDI environment variable gets the same name. The driver side probably needs a check that it accepts a library name. The tests should show that the model found under "VER2" is the one attached for "camdrv2", and that an unknown name fails with an error.